The overview panel's repaint test covers a ride-height text that grows longer, but not one that shrinks. When a value shrinks, the old, wider text must still be erased. The test should show that repainting only the changed box then gives the same pixels as painting everything.

The table in RepaintsOnlyChangedBoxesAndGetsThePixelsOfAWholePaint pairs each name with a mutation that takes an offset d, plus a flag set to true for every per-box change. The test probably applies the mutation, repaints only what changed, and compares the pixels with a whole paint. "a longer text" sets ride height 0 to 1234.5 + d, which checks the box widening. Nothing checks the reverse, where ink from a wider string is left outside the new, narrower string's bounds. That is where a partial repaint would leave stale pixels if the erased area came from the new text and not from the box.

I am adding "a shorter text" on the same wheel, with 7.0 + d, so the rendered string is far shorter. I keep the flag true, since it is still a change inside one box. This leans on the same paths the rest of the table uses. FillRect now fills only the pieces of the clip when there is a clip, and those pieces must still cover the whole box. The laid-out text cache is now kept per font and size, and a short string must not pick up a stale advance or ink from it. PaintWhole is now checked against the surface rect, so an oversized back buffer does not count as partly painted. The test should pin pixel equality for this case.